The screenshot program captures the main window, the elementary query dialog and the result formats. It never captures the new-search-criteria panel. That panel now shows the text-language form in its own row, with per-criterion controls. The documentation needs an up-to-date picture of the panel with a realistic query in it, here a title typed in, so readers see what they will actually get.

The capture program builds the main form, opens the elementary query window, presses its buttons and saves a picture after each step. It then moves on to the result formats. The criteria panel lives behind the search feature as `OknoNoweKryteria` and is modal. So I have to arm a `WhenShown` callback before calling `RunCriteriaPanel`, as the other dialogs here probably do. The condition waits for the panel to be visible and for `RowBoxes()` to be non-empty, because the rows are probably built after show.

Inside the callback I find the group box titled "tytuł" and fill its `Edit1` line edit with "historia". Then I settle, save the picture as "panel-kryteriow" and reject, so no search runs. I hide the elementary dialog first so it does not overlap. The title comparison goes through `gui::toQString` on a code-page literal, because the source strings are not UTF-8. If no box matches, the picture just shows an empty form. That is acceptable, but worth checking by eye.

The language form's trailing hint label is being dropped, and new icons are being drawn, so the picture should reflect both. A run should confirm the file is written, that `ok` stays true, and that the later format captures still follow.